In the kind change dialog, the three kind buttons are placed at fixed pixel positions that no longer match the prompt text from the dialog template. The buttons crowd or overlap the prompt, and the prompt is not drawn in the font its lines were laid out for. The buttons should sit in a clear column to the right of the prompt, and the prompt should use the template's font, so the dialog reads cleanly.

At present CSmenit_Statys::OnCreate builds the kind buttons from two file-local constants, kButtonLeft and kButtonRight. Each button's top comes from kButtonTop plus kButtonPitch per index, and its height is kButtonHeight. OnInitDialog gives the buttons an Arial point font, but it never sets the dialog's own font, so the prompt does not get the font the template assumes. The horizontal position really belongs to the template's layout, because the prompt's width decides where the column can start. Keeping those numbers in this file lets them drift away from the template. So I will drop the local left and right values and use kKindButtonLeft and kKindButtonRight from the dialog templates header, where they sit next to KindChangeDialogTemplate. The new values there are 390 and 585.

In OnInitDialog I will call SetFont(&TemplateFont()) so the prompt lines lay out as the template intends. I still need to check that TemplateFont returns a font that outlives the dialog. The vertical constants stay local because they only concern the button stack. A check should confirm that the buttons' client rectangles start at the header's left value, right of the prompt's right edge, and that they do not overlap each other.